Planning an output's name and actually publishing it each work out the target folder and what counts as a taken name on their own. The two copies have already drifted: planning guards against a folder it has no handle on yet, publishing does not. The plan shown to the user and the file that gets written must follow the same rules. That means the same folder, the same failure reason, and the same view of what is taken, including a dangling link. Fold the shared logic into one place without changing what either step does.

Today `PlanOutput` and `PublishOutput` both start the same way. Each takes the current row from `FJob.rows`, gets its `TOutputFolders` through `FoldersOf(FCurrentRow)`, and picks either `Root()` when `FJob.besideInputs` is set or `Folder(JoinPath(row.tree, row.subfolder))`. On `Failed()` each fills `whyNone` from `WhyNoFolder` and returns nothing. Each then builds its own `taken` lambda around `fstatat` with `AT_SYMLINK_NOFOLLOW`. The planning lambda also consults `FPlanned` and checks `folder.fd >= 0` first. The publishing one calls `fstatat` on `folder.fd` directly.

That missing guard is the visible drift. The comment on `PlanOutput` says a folder not there yet would be made, so I take a negative `fd` to mean "no handle yet", and planning treats every name as free there. Publishing passes that descriptor straight to `fstatat`. With a relative name this probably just fails and reads as "not taken", so the outcome likely matches, but only by luck of the errno. I'd rather both paths say the same thing on purpose. The real cause is that two copies of one rule exist, so I want one folder lookup and one "is this name occupied" test that both steps use.

I'll add a private member that resolves the current row's folder and fills in the reason when it failed. It has to be a member because it needs `FJob`, `FCurrentRow` and `FoldersOf`. The occupancy test goes into a free helper in the anonymous namespace next to `WhyNoFolder`, because it only needs the folder and the name. I keep the `FPlanned` check inside the planning lambda, not in the shared helper. Publishing must look only at what is really on disk, and names planned earlier in this run are not files yet. Merging the two lambdas entirely would be wrong.

Naming `TOutputFolders::TFolder` as the return type of a member declared in the header needs `TOutputFolders` to be complete there. The forward declaration of `TOutputFolders` is no longer enough, so the header has to include `convert/OutputFolders.h` instead. Because the folder now comes back by value, neither function holds the `folders` reference any more, so both call `FoldersOf(FCurrentRow)` again for `NameMax()`. That is probably the same object as before, but it is worth a look that `FoldersOf` is cheap and returns the same instance for one row. In `PublishOutput` I read `nameMax` once before the retry loop, not on every pass.

A few edge cases need to stay as they are. A dangling symlink must still count as taken, which is why the test keeps `AT_SYMLINK_NOFOLLOW`. A failed folder must still produce the `WhyNoFolder` text and an empty result before any name is tried, so `asked` stays false and `WhyNoName` is not reached. With a negative `fd`, both steps should now agree that nothing on disk is taken.

Tests should pin down the following. Planning and publishing pick the same name for a row when nothing changes in between. A dangling link under the first candidate name is skipped by both. A folder that fails reports the same reason from both paths. For a target folder that does not exist yet, both yield the first candidate name without claiming anything is taken. Names already planned in this run are skipped when planning but do not block publishing.